The chat's events and send results say nothing about keys or encryption. A received line does not tell which computer it came from, whether it arrived sealed, or what is known of the sender's key. A private line that could not go encrypted is not reported, and neither is a line sent in plain form. Datagrams dropped by a check, and computers whose key is first seen or has changed, produce no event at all. The window and the test tool need these facts so they can show the user, and print them, exactly what happened.

In this header, ReceivedLine carries only the sender id, a display name and the text. SendResult counts what was sent and withheld, keeps the error strings, and treats the send as ok when there are no errors. SendFailed holds what was being sent and the system's message. The ChatEvent variant ends with Greeted. The session is gaining a guard that signs and seals lines and keeps a book of known keys. Nothing in these types can carry its outcome to the node or to the tools that print events.

For received lines I add the sender's computer, an encrypted flag and a network::PeerTrust value. The computer is the listed one whose sender id the line carries, or else the sender named in the datagram, because the display name is not a stable key for trust. The encrypted flag defaults to false and the trust to Plain. That way a copy running without a key, or a line that carried no key, reads correctly without extra work.

For sending I add two lists to SendResult. notEncrypted holds computers a private line was kept from, either because plain private lines are not allowed or because the computer's key changed and the user has not accepted it yet. sentPlain holds computers that got the line unencrypted. Of the two lists, only notEncrypted makes ok() false: a line left out is a failure the user must see, while a plain send is information. merge has to add both lists, or a multi-message send loses them. The session already avoids duplicate names in these lists.

I extend SendFailed with a Reason instead of adding a second event type. Existing handlers keep working with the System default, and a NotEncrypted failure names the computer in its own field rather than inside the error text. ChatNode's answer-failure handler now builds the four fields explicitly.

Two events are new. Refused covers a datagram dropped by a check, with a RefusalReason and the computer it claimed to come from. PeerTrustChanged reports a key being pinned, changed or verified, or a computer first heard from in plain form, with the old and new fingerprints. refusalName needs a definition in a source file that returns "auth", "replay", "downgrade" and "key", since the test tool's trace prints these words. Every visitor over ChatEvent needs a look, because a std::visit without a generic fallback stops compiling when the two new alternatives appear. Tests should check that merge adds both lists, that ok() is false when only notEncrypted is non-empty, the four refusal words, and that the tool's NOTSENT and TRACE lines match its documented forms.